Port names are passed around as plain strings and turned back into a network-or-local address in several places: the CLI reader path, the station run, the dialog's port switch and the port ordering. Each site has its own error wording, and a spoilt network entry can fail at a different point in each front end. The port should be parsed once, where it enters, and carried as an address from then on. Open failures should then read the same everywhere, and the CLI should give local-device hints only for local ports.

Right now `OpenReaderLink` takes `chosen.value().port` as a string and prints "using …". Only after that does it call `ParsePortAddress`. When that parse fails it prints the reason, sets `usageError` and returns an error in `kStepOpenPort`. It then hands the string to `ProfileSettings`, opens `*address`, and on failure checks `address->IsLocal()` before calling `ResolvePortPath(port)`. Once the chooser hands back a `PortAddress`, that parse and its usage-error branch have no job left here. The malformed-address case has to be caught wherever the chooser builds the address. That is probably in `ParseStationPort` or its callers, and I still need to check that it still sets `usageError` and keeps the parser's reason. I'm not re-parsing locally "just in case", because then there would be two error paths that could disagree.

With the address in hand, I use `DisplayName()` for what the user reads. I use `ProfileText()` anywhere a name keys into the profile or the device path, so `ProfileSettings` and `ResolvePortPath` still get the same text they got before. The hint gate changes from `IsLocal()` to `Exclusive()`, matching `OpenFailureMessage` in the dialog code. For the error box I use `WithCause(Headline(failed), failed.text, " (", ")")`, which should keep the old output: no parentheses when the text is empty. A test should pin four things. Opening a missing local device shows the hint. A failing network address shows no hint. The box wording is the same with and without a cause. A bad network address still comes back as a usage error.